The escape helpers for disk names are still named and documented as "quoted names", and a whole-name routine wraps a name in double quotes, but the listing now builds names byte by byte without surrounding quotes. The naming misleads anyone reading the listing, Unicode and typed-name matching code. The escaping helpers should be named and described for what they serve, listed names' escapes, and the unused quoting routine should go.

Today this file offers `quotedText`, which walks bytes up to the first NUL or `maxLength`, escapes each through `quotedByte` and wraps the result in `"`. It also offers `bytesOfQuotedName`, which undoes the `\x` escapes through `unescapedHex`. Every caller I know of uses only the per-byte form or the reverse. `listedNameText` loops over bytes itself or hands the byte function to `decodeShiftJis`. `decodedUtf8` escapes undecodable bytes. `memberNameMatches` and `bytesOfTypedName` turn typed text back into bytes. So "quoted" describes nothing that happens any more. `quotedText` probably has no caller left, but I still need to search the project to be sure before deleting it. I am renaming to `listedByte` and `bytesOfListedName` rather than keeping the old names with fresh comments, so that the names say what the functions are for. The section headings and file comments change to match. The `quote` constant stays, because `standsAsItIs` presumably still escapes the quote character along with the backslash.

Behaviour does not change, only names, so every call site has to follow. That means the header declarations, the UTF-8 and member-name matching code, `listedNameText`, the typed-name candidates and the name check in the tests. The header comment moves from `quotedText` onto `listedByte`. The existing check that `bytesOfListedName` on a listed name gives back the original bytes for non-UTF-8 forms is the right thing to keep. It should also cover names containing `"`, `\` and non-printable bytes, so the round trip is pinned.